The SMS compose dialog reaches its settings and country prefixes through globals. It asks the main window for the dialling prefixes, and it asks a global gateway host for the ini data, falling back to defaults when no host is registered. So the dialog cannot be built or tested without a live main window. It can also quietly send with default settings if the host is missing. The dialog should get its gateway context from whoever opens it. Sending, login, storing credentials and the initial form state should all use that same context.

Today TSmsForm includes the main window header and the gateway host header. In Button_Mobilfunknummer_HinzuClick it takes the country prefixes from HauptForm->GetLaenderVorwahlen(), or an empty list if HauptForm is null. FormShow and SendSms both read the settings as GatewayHost()->GetIniFileDaten() and fall back to DefaultIniFileDaten() when no host is set. AcquireLogin, StoreLogin and TSmsVersand are called without any context, so they probably reach for the same global host themselves. The main window is being reworked: it no longer registers itself as the gateway host, and it now takes a Settings and a GatewaySession in its constructor. Once that happens, the dialog's lookups through GatewayHost() would always land on the default branch.

The cleanest fix matches what the SMS page and home page are getting. TSmsForm takes a GatewaySession& in its constructor and keeps it as m_session. Settings are read as m_session.GetSettings().Get() in both FormShow and SendSms. The session is passed into AcquireLogin and TSmsVersand. StoreLogin gets the Settings object directly. Taking a reference rather than a nullable pointer removes the "no host" branch altogether, so a missing context cannot silently become default settings. I considered keeping a global accessor and only moving it off the main window. I'm not doing that, because it would keep the hidden dependency that makes the dialog hard to build on its own.

The prefixes are different. They come from the data module, DatenModul->LaenderVorwahlen(), and the existing null guard stays, still yielding an empty list. That list goes into NormalizeMobilnummer. With an empty list, normalisation probably fails and the user gets the "number invalid" question, so the guard only matters during startup or in tests.

Outside this file, every place that constructs TSmsForm has to pass a session now. That is probably the SMS page, which already holds m_session. The header needs the m_session member and the new constructor signature. AcquireLogin and StoreLogin must take the new arguments the way the SMS page already passes them, and TSmsVersand must take the session as its first argument. The include of HauptForm.h goes away and the Settings and GatewaySession headers come in.

A test should build TSmsForm with a session whose settings have a known StandardTyp, then check that FormShow selects that type in SmsTyp. It should also check that an out-of-range StandardTyp leaves the index at -1. A second test should check that a successful send stores the login through the session's settings and not some global object. A last one should cover a cancelled login, where AcquireLogin returns nothing: the form finishes without sending and without storing anything.